Archive values leave the gateway as bare raw integers. The local store, Postgres and MQTT all say nothing about what a number means, what unit it is in or when its record closed. Anyone downstream has to know each meter's scaling from somewhere else, and has no time to put on a record.

Operators should be able to declare a unit and scale per quantity in the fleet config, with per-meter overrides. Every archive value should then carry its scaled quantity, its unit and its close time, including whether that time is estimated. All three outputs should agree, and values with no declared quantity should be plainly marked as raw. The end-to-end store-and-forward test should prove this.

The store-and-forward test starts a fleet with two simulated meters, kills things and brings servers back. It then checks that SQLite and Postgres hold the same archive rows, grouped by meter, serial, epoch, module and series, and that MQTT messages cover every stored record. Those checks cover counts, record ranges and a sum of raw values, and that is all they can cover, because a row today is only a record number and a value. Nothing pins down units, scaling or close times, so the new meaning columns could be filled wrongly in one sink and the test would still pass.

I'll extend the config the test writes. It gets a fleet-wide `[quantity.e]` in GJ with scale 0.001 and a `[quantity.t]` in °C with scale 0.01 and its own name. Meter b overrides only the unit of e to Gcal under `[meter.quantity.e]`, so it keeps the scale. That one config covers inheritance, override and the default name ("Energy" for e, going by the rows I expect). Series outside e and t stay raw.

On the stores, I'll first check the quantities table in SQLite directly. I expect four rows, one per meter and series. Then I'll run one grouping query over archive_values by meter, the series prefix before the underscore, and unit, with unit coalesced to 'raw'. It counts rows, counts closed_at, sums closed_at_estimated and sums closed_at itself. It also counts rows whose quantity differs from value times the scale by more than a relative 1e-9; that last column must be zero in every row. In SQLite the comparison with a NULL quantity yields NULL, so raw rows drop out of the filter and count zero, which is what I want. I'll assert 12 groups and check that each group's unit matches the config: GJ or Gcal for e, °C for t, raw otherwise.

Rather than write a second query for Postgres, I'll rewrite the same text. instr becomes strpos, the boolean gets cast to int before summing, and closed_at becomes epoch seconds. Both databases should then give identical strings, which compares times and estimates exactly across the two stores. That assumes the Postgres text rendering of sums and counts matches SQLite's, which holds for integers. I'll also assert that no SQLite row has a NULL closed_at, since everything in this run is collected fresh.

For MQTT I'll walk each archive message's readings. I'll count readings of a's and b's energy series, the raw readings whose unit is null, is_raw true and value equal to raw, and, per unit, the readings whose closed_at is a 20-character string. A unit-less reading that isn't properly marked won't count as "raw", so the raw count and its "raw at" count would come apart. GJ must be non-zero so the check can't pass empty. The GJ, Gcal and raw counts must each equal their count of timed readings.

For this to work, the schema needs closed_at, closed_at_estimated, quantity and unit columns. Both the COPY path and the unnest insert path have to carry them. The journal reader has to hand them on in per-value stamps, and the MQTT message gains a readings array, which changes the message id hash that another test pins. Batches built without stamps should still go out as raw and untimed.